The sample installer's Add/Remove entry says the program cannot be repaired and gives no repair command, so an administrator cannot repair an install from its distribution. The entry should allow repair and carry a command that runs the SETUP.EXE of the distribution the install came from, with /REPAIR. That also needs end-to-end coverage. The laid-out sample that the undo tests drive unattended is private to those tests and always runs the same switches into the same folders, so other test files cannot run it with other switches.

In the undo end-to-end tests, the laid-out sample lives in an anonymous namespace in this file. It copies DISK1 and DISK2 side by side into a scratch folder, owns work and log folders with fixed names ("undo-layout", "undo-tmp", "undo-logs") and clears the sample's traces before and after. Its InstallUnattended always builds one command line: /VERYSILENT /SUPPRESSMSGBOXES /NORESTART, a fixed /DIR into "(Prg)\Orvane Sample", and the log. That works for undo, but it is the fixture I need for repair runs too, and repair needs different switches.

I am moving the struct into the shared support header, next to RunToEnd, LogLines and HasLine. The header then has to include the scratch-folder support. The constructor, InstallUnattended, RunFolders and CheckUndone go into the matching source file. The constructor takes a name that prefixes the three scratch folders, so each test file gets its own folders and runs from different files do not share names. Here every case passes "undo", which keeps the folder names as they are now. InstallUnattended takes the switches that go between the three fixed flags and the log, defaulting to the old /DIR switch, so every existing caller in this file behaves exactly as before. I keep the three flags fixed instead of letting callers pass a full command line. Without /NORESTART the sample's restart request would end the Wine session, and a caller should not be able to forget that. RunFolders and CheckUndone move over unchanged.

I considered copying the struct into whichever file needs repair runs. That would leave two copies of the layout and cleanup logic to drift apart, and the copy would collide with the undo folder names unless it were renamed by hand. A name parameter fixes both problems.

The product change this supports sets NoRepair to 0 and writes a RepairString of the form "<source>SETUP.EXE" /REPAIR, where the source is the folder the install ran from. That matters for the test where an install is killed mid-copy and then started again. In that test the clean snapshot comes from an unattended install out of the laid-out DISK1. The killed run comes from a separate copied drive, so the repair command recorded afterwards points at that drive's SETUP.EXE rather than the layout's. The comparison already allows the drive folder itself and shortcut files. I will allow only the RepairString value under the sample's entry key, with a reason that names the drive, not the whole entry key, so any other change to the entry still fails. The unattended-versus-interactive comparison elsewhere needs the same narrow allowance, because its two installs also come from different distribution folders.

The other undo cases appear to install and compare from the same layout, so their snapshots should not differ in RepairString. I will still watch the reinstall-fails-half-way case and the held-journal case when they run. If a second source folder shows up in either, it needs the same narrow allowance, not a wider one.

The tests should pin down the following. The registry entry has NoModify at 1 and NoRepair at 0, as REG_DWORDs. RepairString is the quoted source SETUP.EXE followed by /REPAIR: an exact match in the unit test and a suffix check in the sample end-to-end test. The undo cases keep passing with the shared fixture and their "undo" folder names, which shows the move changed nothing for them.